The quick order logic can only take lines that have already been turned into input rows. Nothing takes a whole table pasted from the clipboard or read from a file, and nothing remembers which column holds what or whether the first line is a header. Users need to paste or open a sheet, see the guessed columns, correct a column's role or the header setting, and have the lines rebuilt and looked up again. They also need a short count of how many lines ended up in each state, including how many blank lines were skipped.

Today THizliSiparis has girdiAyarla, which replaces the lines and looks nothing up, and coz, which looks up every usable line not yet searched. Lines arrive already built, so the table they came from and the column guess are lost once girdiAyarla returns. To let the window offer column correction, I want the object to keep the raw hizli_siparis::Tablo and the KolonEslemesi as members. Every change then rebuilds from those two through girdiSatirlari, passes the result to girdiAyarla, and calls coz. This is simpler than patching individual lines, because changing a column's role can change every line at once.

tabloAyarla stores both and pads the mapping's kolonlar with Kolon::Yok up to the table's column count, so indexing by column cannot fall off the end when the guess came back short. kolonRoluDegistir ignores an index outside the mapping and returns success. It keeps a role on a single column by clearing that role from every other column first, unless the new role is Yok, since any number of columns may be ignored. It marks the mapping kesin, because the user has now chosen the columns. baslikDegistir only sets baslikVar to the value it is given. Both then go back through tabloAyarla, so each edit is a full re-lookup. That is probably acceptable because coz does one call for all lines. The header needs tablo() and esleme() accessors for the window.

ozet builds the "N satır: …" text in a fixed order of Durum values, lists only the nonzero counts with durumMetni lowercased, and appends the skipped blank-line count when there is one. Tests should cover: padding of a short mapping; a role moving from one column to another and leaving the old one as Yok; an out-of-range column being a no-op; toggling the header changing the line count; and the exact ozet wording, with and without blank lines.